The grid's paint cost appears to grow with the total number of rows, not just with the rows that are actually on screen. Part of the cause is probably the check for whether any node (tree) rows exist. Painting the top of a grid with a million rows should cost about the same as painting one with ten thousand. That should hold both when the grid has no node rows and when one node row sits near the end. We need a benchmark figure that shows this, with a stated target of 1M rows within 2x of the 10k case, so regressions become visible.

The benchmark program already measures several paint and memory costs: rich text cells, huge cells and clipboard pastes. Parts are chosen by name on the command line through cbbench::Wanted, and all of them run when no part is named. Nothing in it says how painting scales with the row count. The work elsewhere is to stop the grid from rescanning every row for node graphics on each paint. The grid will remember its node count between paints, and a test will check that the count follows creation, type changes, row removal, exchange, hiding and unhiding. That fix needs a figure to show it holds: the cost of a paint should depend on what shows, not on how many rows exist.

I'll add a "rowpaint" part. For each row count it builds a TExtStringGrid with 8 columns, one fixed row and an 800x600 size, and puts text in column 1 of every row. Optionally it turns row rows-2 into a ctNode via CreateCellGraphic. It renders once to warm up, then times seven RenderToImage calls with the existing Seconds helper and sorts them to report min, median and max. I put the node near the end on purpose. A node in the first rows would be found early even by a naive scan, while one near the bottom forces any linear search to walk nearly the whole grid. The no-node case matters just as much, because "no nodes" is exactly the answer a full scan needs the whole grid to prove.

The baseline is the 10k grid within the same node setting, so the ratio compares like with like. The printed line gives the ratio against the 10k median and states the target of 2 or less. I use medians rather than means so that one slow run does not dominate. Filling a million rows with std::to_string strings costs setup time and memory, but that happens outside the timed region. Only RenderToImage is measured. I need <vector> for the runs. The header comment and the comment listing the part names in main both need the new part added, so the documentation of which names work stays correct.

This benchmark reports figures and asserts nothing. Correctness is pinned by the separate drawing test: the node count must be right after a graphic becomes a node before or after a paint, after RemoveRows, after ExchangeRows moves it, after it turns into a checkbox, and across HideRows and UnhideAllRows. The benchmark only has to make a linear per-paint cost obvious, as a ratio near 100 at 1M rows instead of one near 1.